The list command (and test) is being wired up and will print names taken from inside archives, one per line. Today the only escaping helper, quoted, wraps the value in quotes and escapes '"' and '\\'. That suits error messages but not a plain listing. A raw name containing a newline or a terminal control sequence could fake extra lines or drive the terminal. Listing output needs names that show as plain text but cannot break a line or send control sequences.

Right now quoted takes the lossy UTF-8 rendering of a value and builds the result in one loop. It opens with a quote and walks the text. C1 controls, which are the two-byte sequences C2 80 to C2 9F, become escapes, and so do C0 controls and DEL. Tab, carriage return and newline get their short forms, and '"' and '\\' are backslash-escaped before the closing quote. I want the same control escaping for listing names, minus the quotes and minus the escaping of '"' and '\\', so that an ordinary name prints exactly as its lossy rendering. A second copy of the loop would drift, so I'll move it into a file-local helper that appends to a string and takes a flag for whether quote characters get escaped. quoted then adds the surrounding quotes around the call with the flag on. The new escape_controls reserves the text size and calls the helper with the flag off.

Nothing about quoted's output should change. Tests should check that: a name holding a newline, an ESC byte, a C1 character, '"' and '\\' comes out of escape_controls with only the controls escaped. A clean name should equal lossy(name). The header comment for escape_controls needs to say this, and the list code needs to call it.